The application's open and save dialogs use Qt's own file dialog, with file sizes, types and modification dates written in our format and in Chinese. Qt sizes the list's Size, Type and Date Modified columns for its own short texts. On a desktop whose Chinese font is larger, our texts are wider than those columns, so dates like "2026/12/13 09:13", sizes in 位元組 and types like "PDF 檔案" appear cut off. Each of these columns should open wide enough to show the widest text we write in it, and its caption, in full.

Today fileDialog builds a QFileDialog with DontUseNativeDialog and puts a FileListTexts proxy over its model, so the list shows our size, type and time texts. Nothing adjusts the column widths, so they keep whatever Qt chose for its own strings, such as "10/29/81 02:02PM". Our strings and larger Chinese fonts run past those widths. Resizing to contents is not a good fit: the dialog opens before any folder is listed, so the contents are not known yet, and widths would shift from folder to folder. I would rather widen each column once, right after the proxy is set, to the widest text the column can ever hold.

To get that width I use the evmessages helpers that FileListTexts writes with. For sizes I measure fileSizeText(1023) and a value just over 1023 gigabytes. For types I measure a long sample, "XLSX 檔案", and the folder type. For dates I measure fileTimeText at 2026-12-28 20:28. The dialog's list is the child QTreeView named "treeView", and I take its header view from it. I measure cells with the list's font and captions with the header's font. A cell needs room for the focus-frame margin on each side plus a few pixels. A caption needs the header margin on both sides, the sort indicator, and a little slack. The caption comes from headerData on the list's model.

Edge cases: if the tree view or its model is missing, the function does nothing. If a column index is past the header's count, that column is skipped. I only ever widen a column, never narrow one Qt already made wider, so Qt's layout survives whenever it is already enough.

The test should open a real file-open dialog after setting a large Chinese application font (新細明體 at 12). The font is restored when the test ends. Inside the dialog it points the view at a temporary folder holding a 1023-byte PDF dated 2026/12/13 09:13. For each of columns 1 to 3, it checks that the shown text's width plus the cell margin fits within the column's width. It also checks that the shown texts are "1023 位元組", "PDF 檔案" and "2026/12/13 09:13", so the test really measures our texts and not Qt's.